With incremental output, a rapid move after a run of incremental cuts repeats an axis word the machine is already at. The increments have already brought it there once their words are rounded. Such a rapid should write only the axes whose written word would actually move the machine. That keeps the output free of redundant words, and the cuts that follow should continue from where the machine really is.

In incremental mode the ISO writer leaves incremental and writes rapids absolute. Today the rapid's axis words come from AppendChangedAxes, which compares the exact cursor position with state_.last. In the test, the cuts go X.25, then 0.0004 that rounds away, then X9.8, so the rounded increments put the machine at the X the rapid would name. The exact comparison still sees a difference, so the G00 line repeats X10.050. Afterwards HoldWrittenRapid snaps the changed axes to their rounded values and keeps the exact value for the others.

I want the decision made on the rounded position instead. In incremental mode, an axis is written only when its rounded value differs from state_.last. The cursor then takes the rounded value for written axes and state_.last for the rest, so the next increments start from where the words leave the machine. That makes HoldWrittenRapid unnecessary, and both rapid paths should use the new helper. The absolute path stays on AppendChangedAxes. On the first rapid path, if the rapid writes no axes at all, Accumulate should not run for it. The test needs to pin the rapid down to "G90G00Z20.000" with no X. I also need to check that the retract and FeedStart lines keep their current output.